The window programs answer `--version` with no display and no controller, but `--help` or `-h` prints nothing useful. A newcomer, or a script on a headless machine, has no way to learn the program's own options (`--device`, `--record`, `--replay`, `--replay-speed`). Nor can they learn that the other arguments go to Qt. `--help` and `-h` should print a short usage text to standard output and exit with status 0. No window should open and nothing should be sent to the controller.

Today `runProgram` checks `askedForVersion` first. When it matches, it prints the program name and `CTRL_PROGRAM_VERSION` before any of Qt's window system or the controller link is touched, then returns 0. `--help` and `-h` get no such early check, so they fall through to normal startup, which on a machine without a display cannot work. The fix follows the version path: a scan of argv for "--help" or "-h", placed in the same early spot so it needs neither a display nor a controller.

I put the help check ahead of the version check, so a command line carrying both prints the usage. The usage line starts with the base program name from `programName(argv[0])`, the same as `--version`. It then lists the options this file already handles: `--device PATH|ID`, `--record`, `--replay` and `--replay-speed` with its 0.01 to 1000 range. I should confirm that range against the parser. The text also says that other arguments go to Qt and that only one copy runs per desktop session. I use `std::printf` to standard output rather than stderr, because asking for help is not an error.

The test runs each of the four window programs with no display, once with `--help` and once with `-h`. It expects exit status 0 and output that starts with "Usage: <name> [--device PATH|ID]". It also checks that the output mentions each option and the note that other arguments go to Qt.